Scanned pages that lie on their side or upside down come out of the OCR plug-in as garbage, even when the user has ticked the document's auto-rotate option, because that option has no effect on how a page is read. With auto-rotate on, such pages should be turned upright before they are read. A guess that makes a page read worse must not be kept. Installations without Tesseract's orientation data ("osd.traineddata") should keep working and read pages as they lie. This matters because many scans are fed in sideways, and today their text cannot be used.

Today the Tesseract reader has one engine, created lazily by `ReaderFor` with the language data, and `ReadPage` hands back paragraphs of lines, each line with its own confidence. No part of it looks at orientation. A sideways page goes through the ordinary layout pass and comes out as noise. The conversion side can run orientation detection and try a turned reading, so what the reader has to provide is the detection itself and a way to compare two readings.

Orientation detection needs the "osd" traineddata. That is a separate model, and it may be missing, because the installer copies it only from the system's Tesseract data and never downloads it. I will give it its own `TessBaseAPI` and not re-initialise the main one. It starts up the first time it is wanted, and the reader remembers whether that startup was tried and whether it worked, the same way `tried_`/`ready_` already work. Before calling `Init` I check with a plain `fopen` that the file exists, so a missing file is a quiet "no" and not an error from Tesseract. I send `debug_file` to /dev/null and lower `min_characters_to_try` to "10". By default OSD asks for about 50 characters, and a page with one scanned line would never get an answer. A weak answer is acceptable because the caller reads the page both ways and keeps the one Tesseract is more confident about.

`UprightTurns` runs `DetectOrientationScript` in PSM_OSD_ONLY mode and clears the engine afterwards. It returns 0 if detection fails or if the angle is not a multiple of 90. Tesseract reports how far the page is rotated clockwise, so undoing that takes (360 − degrees)/90 quarter turns, taken mod 4 so that 0 degrees stays 0. Whether that sign convention is right still needs checking on a real rotated scan. A null page also gives 0.

For the comparison, `MeasureConfidence` adds up the characters over all lines and averages the line confidences, each weighted by its line's character count. A page with no text gets a mean of 0 and is not divided by zero. The caller keeps the turned reading only if it has characters and a strictly higher mean. Tests should check the weighted mean and the empty case, and on a real page check that rotating an upright page by 90, 180 or 270 degrees gives the matching number of turns. The installer test already checks that the orientation file is taken from the system folders and is never downloaded.